The main order window is reached through a process-wide pointer that the window sets when it initialises and clears when it is destroyed. Windows and procedures opened over it use that pointer to get at the order document, the server request and the status line. This hidden global state makes ownership unclear and ties tests to a singleton. The window should instead receive the run's order document and request, and lend them explicitly to whatever it starts.

Today `CMainOrderDlg::onInit` stores `this` in the file-static `mainWindow`, and the destructor clears it again if it still points here. `theMainWindow()` hands that pointer out, so helpers such as `runOrderParams` and `runSending` probably reach the window, and through it the order document, by that route. The constructor takes only the shell, the environment and the hooks, so the document and the request must come from somewhere global. I want the application to own the document and the request and pass both into the constructor, with the caller keeping them alive longer than the window. The window then hands out an `OrderSession` that bundles the document, the request, the desktop services and itself as a `MainWindowLink`. Through that link callers use `ShowWindow`, `ShowStatus`, `photobookMode` and `SendPhotobookDocument`.

With that in place the global and its accessor go away, and the destructor can be defaulted. In this test file, the main-window tests that assert `theMainWindow()` equals the dialog, is set during the modal run, and is null after the run have to drop those checks, because nothing tracks a current window any more. The other assertions stay: the working folder, the title, the modal runs and the saved `order.sno`. In other test files, the sending tests should use the fixture's own `document_` rather than a global accessor, and their hooks should take an `OrderSession&`.